When saved rows are held during a transaction, any query on the target sends them first. That breaks up the payables ledger's row arrays whenever a line lookup runs, even though the lookup reads invoice tables that the held ledger rows cannot change. Held rows should wait out a query that provably cannot see them. This keeps arrays whole, and a refused row must still fail the run exactly as the native run does.

To let held rows wait, the target needs to know which tables a query reads, and it must know this only when the text leaves no doubt. The safe answer is "unknown", and the caller then sends the rows as it does today. So the parser should accept only a plain SELECT with a column list, then FROM a single bare table name, optionally followed by INNER or LEFT JOINs on bare names with aliases, then a WHERE clause. Quoted literals have to be skipped properly, including doubled quotes and text that looks like FROM, a semicolon or a comment marker inside them. A negative number after an operator must not trip it. Anything ambiguous returns nullopt. That covers aggregates like count(*), subqueries, comma joins, schema-qualified or bracketed or double-quoted names, INTO, a second statement, line or block comments, an unterminated quote, UPDATE, a select with no FROM, a FROM with nothing after it, and CTEs.

The test in this dialect file should pin both sides. The real SaleBillVouchs lookup, with a tricky literal, must yield SaleBillVouchs and SaleBillVouch. A lowercase left join must yield T and U. Every doubtful form must yield nullopt. The caller also checks for autocommit, views and triggers, and those are tested elsewhere.